Each window relayout today computes every box from scratch, so every text on the page is measured again, even when only a hover or one string changed. The window should lay out starting from the sizes of its last layout. Only what actually changed should be re-measured, and every box must still land exactly where a full layout would put it.

In the window's rebuild, the new tree simply replaces the old one, and lay_out builds a LayoutInput with no knowledge of the previous LayoutNode. The layout engine is gaining a `previous` input that lets it carry over sizes for subtrees that size the same. The catch is that `laid` holds element pointers into the tree it was computed from. If the old tree is freed before the new layout runs, the previous nodes dangle. So in rebuild I swap the new tree in with std::exchange and keep the old one alive in a local until relayout returns. The canvas gets the same treatment by owning its tree.

The previous layout is only comparable when one exists and when rem and the theme match what it was laid with. Fonts and sizes depend on both, so I take that check before laid_rem and laid_theme are overwritten. When it is not comparable, `previous` is null and the layout runs from scratch. The layout tests should pin down which texts are re-measured for a changed text, a hover, an overflowing scroll list and a narrower width, and check that the boxes match a fresh layout.